The command-line tool grows a part with its own copy of the walk setup, and project replay works out the recorded growth in a separate step. The painted part and its recorded growth could then disagree. Both should come from one shared growing path.

Today the command-line helper GrowPart builds a TBitmapWalkerThread at preview zoom 1 and runs it on the calling thread. It captures the thread's fatal exception through OnTerminate and rethrows it, so a failed walk does not quietly leave a partial part. ApplyProject calls GrowPart to get the mask, then calls TPartGrower::GrowthAt separately to get the TPartGrowth it records. That splits the work in two. The walker clamps the seed by itself, while the record is computed apart from it, so the painted pixels and the recorded growth can drift apart. The walker constructor now takes a TPartGrowth and a progress interval instead of zoom, rules and seed, so GrowPart cannot stay as written anyway.

Rather than patch GrowPart to build a growth first, I'm dropping it along with its declaration here. Callers will ask TPartGrower for a single result that carries both the mask and the growth: MakePart takes the mask, and ApplyProject moves the mask and returns the growth. The BitmapWalkerThread.h and Thread.h includes go with it. The failure rethrow still needs a look to confirm the grower keeps it. The walker's note that a seed outside the picture paints nothing also matters here. Tests should pin down that a replayed grown part's mask matches its recorded growth, and that a walk that fails is still reported.